The map commands can do damage or mislead when given awkward paths or inputs. Export or import pointed at an output that is also one of its inputs (the level, the map, an external tileset, or the tileset picture that export writes beside a TMX or JSON map) overwrites that input. A command that writes two files can leave one written if the other fails. Map and tileset inputs are read whole, however large. A fault inside an external tileset is reported against the map, not the tileset file. An empty FOLDER for tiled-extension is accepted. Each of these should be refused or reported clearly.

Today Export reads the level and then calls WriteOutput once per file: for TMX and Tiled JSON it writes the tileset picture into the output's folder first, then the map. Import reads the map with ReadInput and any external tileset with ReadWholeFile, and turns a MapFormatError into a Failure that always names the input map. TiledExtension writes the picture and the script into the folder one after the other. Nothing checks whether a path being written is also a path being read. Nothing bounds how much is read. And if the second write fails, the first file is already in place.

For overlap I want one check, RefuseOutputOverInput, called before any work is done. In Export that means checking the output against the level operand and, unless the format is CSV, checking the picture path as well, since a picture written beside the map could land on the level file. Import is harder, because the external tilesets are only discovered while the map is parsed. So I check the output against the map first, record each tileset path in the inputs list as the reader opens it, and check again after parsing, before WriteLevel. The map and each tileset both go through a read with kMapInputLimit. A tileset over that limit becomes a kTrouble "too large" Failure, which passes straight through the MapFormatError handler. A bad_alloc during parsing is reported as out of memory against the input.

For the partial-write problem, I could reorder the writes or delete the first file after the second fails, but both leave gaps. Instead I add each file to an OutputFiles object and commit them together, so the writes can be staged and probably completed or abandoned as a group. The existing comment about writing the picture before the map still governs the order in which files are added. TiledExtension gets the same treatment. An empty FOLDER operand there becomes a UsageError rather than silently resolving to the root folder ("/").

Error location needs the tileset to travel with the error. MapFormatError gains a tileset field. I factor the path rule (absolute as given, otherwise relative to the map's folder) into a tilesetPath lambda, so that the reader and the catch block resolve the same file. When the error names no tileset, the message keeps using DisplayName(input) as before. The line suffix is built the same way in both cases. A source name quoted back to the user passes through level::Excerpt, since it comes from the file and may be long or odd.

Some edge cases matter. The standard stream is never treated as overlapping. A tileset path is added to the inputs before its read is attempted, so it is already recorded if the read fails. Overlap is judged by exact string or by filesystem equivalence, so a different spelling of the same file is still caught. Other files have to change with this one: ReadInput has to take a limit, RefuseOutputOverInput and OutputFiles have to be added, MapFormatError has to carry the tileset, and the parsers have to pass it.

Tests should pin down several things. Export refuses an output equal to its level and a picture path equal to its level, and no file is written in either case. Import refuses an output that is an external tileset. A map or tileset over the limit fails as too large. A syntax error in an external tileset is reported with the tileset's path and line. tiled-extension with an empty FOLDER gives a usage error.